During a multi-disk install, the disk prompt can only ask the person to insert the next disk. If that disk's files are somewhere other than the original source folder, such as another drive or a copied folder, setup keeps asking forever and the only way out is to cancel. The prompt should let the person say where the disk is, and that location should be used for this file and every file after it.

Separately, the file-copy step writes nothing about what it did to each file. An unattended or troubleshooting run needs a per-file record: skipped, kept, copied or expanded, failed, registered.

Right now `InstallEntry` parses each value with `ParseCopyEntry` against `run.State().sourceFolder`, so every entry's source is fixed to that one folder. When an entry is marked `diskChange`, `AskForDisk` bumps `run.diskNumber` and loops: it calls `person.InsertDisk(run.diskNumber)` until `FileExists(entry.source)` holds, and a refusal goes to `AbandonInstall` as cancelled. Nothing in that loop can change `entry.source`. If the disk shows up under a different path, the loop never ends unless the person cancels. That is the bug, and it is really a missing answer channel.

I'll have `InsertDisk` take the disk folder by reference. I fill it with the current folder before asking, so the person sees where we are looking and can change it. The current folder is `run.diskFolder`, falling back to `sourceFolder` while that is empty. After each accepted answer I store the folder in `run.diskFolder` and parse the entry again from the raw script value. I reparse instead of patching `entry.source` in place because `ParseCopyEntry` builds the source from the folder plus the entry's fields, and I don't want to repeat that logic here. For that reason `AskForDisk` needs the value and a mutable entry. `InstallEntry` first parses through the same helper, so entries after the change also read from the new folder. I keep the do/while so each marked entry still asks at least once even when its file is already present, which matches the existing comment. The cancel path stays the same.

Edge cases I need to handle. An empty `diskFolder` must mean "unchanged", so that runs without any disk change behave exactly as before. If the person answers with the same folder and the file is still missing, the loop must ask again rather than spin silently. A folder given for disk 2 must carry over to disk 3 as the prefilled default. Whether the folder needs a trailing separator probably depends on how `ParseCopyEntry` joins paths. I'll check that, and the prompt implementation may need to normalise what the person types.

For logging I add a line at each outcome point in this file:
- skipped because the source is missing;
- not expanded because the compressed file is damaged;
- kept, meaning not newer or the existing file was kept;
- copy failed, with the system error through `WithSystemError`;
- copied or expanded, with the resulting size from `FoundFileSize`;
- registered;
- shared count raised, when the copy is recorded and the entry is `Shared()`.

To log "registered" truthfully, `RegisterComponent` has to report success, so it now returns a bool. Its other callers still need a look. I put the copy outcome in one `LogCopy` helper so `CopyPresentSource` stays readable. That helper takes a const run, so `Log` has to be callable on a const `InstallRun`.

Other work this pulls in:
- The `SetupCallback` interface and each implementation need the new `InsertDisk` signature: the window's prompt, and probably whatever unattended callback exists, which must decide what to answer.
- `InstallRun` needs the `diskFolder` member and `Log`.
- The main window's header already declares the new override, so its body must follow.

Tests should use a fake callback whose `InsertDisk` rewrites the folder on the first ask. They should check that:
- the entry's source resolves under the new folder, and the loop ends once the file exists there;
- a later marked entry sees the new folder prefilled;
- unmarked later entries read from it;
- refusing the prompt still abandons as cancelled;
- with no disk changes, sources still come from `sourceFolder`.

For the log, tests should cover:
- a missing source;
- a damaged compressed file;
- a kept file;
- a successful copy, with its byte count;
- an expanded file, naming both paths;
- a failed copy, carrying the error;
- a registration, but only when `RegisterComponent` returns true.